Typing a game root path key by key into the root field is slower than it needs to be: each keystroke looks up whether the text leads to a database, even when the open database has no history to lose. That lookup should only happen when it can matter.

Today onRootChanged first checks refusedBeforeReopen. Then, for every change to the root text, it calls GameDatabase::databaseOfRoot(text) to decide whether to ask mUndoControls->mayDropHistory. That lookup runs even when there is nothing to drop. The open that follows resolves the root again anyway, so when there is no history the first lookup is wasted work. It probably touches the disk, which makes it costly while a path is being typed.

I'll put mDatabase.history().stepCount() > 0 first in the condition so short-circuiting skips databaseOfRoot when the history is empty. The outcome doesn't change: with no steps there is no question to ask, and the open path still does its own resolution. When history exists, the order stays lookup first, then prompt. That keeps the rule that roots which lead nowhere never prompt and never touch the open database. A test should pin this down: with an empty history no prompt appears for any text. With history, a text that leads to no database leaves the field and database alone, and a refused prompt restores mSetup.Path in mRootField.